On Windows, any file or folder whose path has characters outside the current code page cannot be opened. That covers form files, font files and packages, and window titles and package paths come out garbled. Every file access should take the UTF-8 path as given on both Windows and Linux.

Right now the form loader calls stat to reject folders and std::fopen to read. The font face loader also uses std::fopen. Titles, the demo's program name and canonical package paths go through std::filesystem::path built from a std::string and read back with .string(). On Windows each of these treats the narrow string as code-page text, so characters outside the code page are lost. On Linux the bytes pass through unchanged, so only Windows breaks. I could scatter #ifdefs at each call, but the system-files header already separates the two systems. It already has IsRegularFile using GetFileAttributesW on Windows. So I'll add a folder check, a UTF-8 to system path conversion and back, and an fopen-like opener there.

On Windows that means _wfopen with a widened mode, and errno still holds the failure reason for strerror. IsFolder uses GetFileAttributesW, which also accepts a trailing separator, unlike the runtime's stat. Canonical has to convert the path both ways around weakly_canonical. The designer's round-trip test should stop depending on popen and a shell-quoted path. It can run formtool as a child process with output sent to a file and read that file back through the system path. A test with a non-ASCII file name would be the one that actually covers this fix.